Today a waveform reply can only be read by handing callbacks to a function that runs the whole reply to the end. Programs that need to read one packet at a time, such as the gateway, which pumps a stream step by step, end up repeating the frame loop themselves, with their own error text. I want one pull-style way to read a reply, used by every program, that reports failures the same way everywhere. Run boundaries should also be consistent: a packet on a different channel from the one before it should always begin a new gap-free run.

Right now `XferStreamWaveforms` connects and sends the request. It reads the configuration, passes it to `onConfig`, then loops over `ReadFrame`, decoding each packet into one reused `XferPacket` and handing it to `onPacket`. After the loop it throws through `ThrowForCode` unless the final code is end-of-data. `XferFetchWaveforms` is built on this with two lambdas, and `Collect` starts a new run when `bNewBlk` is set or the channel's run list is empty. The gateway's `CFdsnMseedStream::Pump` cannot hand over control to a callback loop, because it has to return after each step. So it keeps its own `CXferConnection`, decodes frames itself, and throws kMalformed with "message code N among the packets". That is a different text, and a different path from the client's. That duplication is the real need here.

I am turning the push API into a pull one: a reader object that does the request and the configuration read in its constructor, offers `Config()`, and has a `Next(bool* pbNewRun)` that returns a pointer to the reused packet or null at end-of-data. I could keep the callbacks and add a second pull API next to them. But a callback loop is trivial to write on top of a pull reader, and the reverse is not possible without threads, so one pull reader is enough and the callback types can go. That drops `<functional>` from the header; `<memory>` comes in because the reader holds the connection in a `unique_ptr`. I encode the request before connecting, as before, so bad input is refused without touching the network.

The run rule moves into the reader, so every consumer sees the same boundaries. A packet starts a run when `bNewBlk` is set, when its station or channel differs from the previous packet's, or when it is the first packet. `nLastSta` and `nLastChn` start at -1, so the first-packet case comes out of the comparison with no extra flag. This changes one behaviour on purpose. Before, a reply that came back to a channel without newblk would append to that channel's old run. Now it opens a new one there. For the server's ordering, where it sends channel after channel and flags each block, the result is the same as newblk alone. `Collect` then just takes `bNewRun` from the caller.

Some edge cases. At end-of-data, `Next` resets the connection, so the socket closes promptly, and later calls return null rather than reading a dead stream. On a wrong code it throws `ThrowForCode(uCode, "among the waveform packets")` and leaves the connection in place. I will document that after a failure the object is only fit to be destroyed; destroying it closes the connection. The returned pointer is valid only until the next `Next`, because the packet is reused, just as the old callback comment said. The reader is for one thread at a time.

Other code has to follow. The gateway's `Pump` and `OpenNextBatch` should hold a reader from the upstream side instead of a raw connection and a copied config. That probably means its upstream opener has to return a reader. The CLI's reply loop has to become a pull loop; its interruption exception used to be thrown from callbacks and now comes from the loop. The benchmarks need a look too. The header comment should list the error kinds and texts for each wire event.

Tests should pin down several things. The first packet opens a run even without newblk. A channel switch without newblk opens a run. Coming back to an earlier channel adds a second run there instead of extending the first. `Next` returns null at end-of-data and keeps returning null after that. A stray code among the packets gives kMalformed with the "among the waveform packets" text. Code 2 gives kRefused, and a stream that ends before end-of-data gives kCut. `XferFetchWaveforms` should still size `arSegments` from the configuration, even for channels that get no packets.